The fake event pump in the test harness skips over callbacks scheduled on the fake clock. A wait runs to its deadline or to the next serial arrival, whichever is sooner. Callbacks therefore fire late, and that distorts timing-sensitive behaviour. One example is half-duplex RTS dropping exactly when the last character has left the line. Waits should stop at the next scheduled callback so the new transport tests see exact times.

Today `FakeEventPump::waitUntil` picks its target from the caller's deadline and, for a `FakeSerialPort`, from the next data arrival. It ignores anything queued on `clock_`. A callback queued for, say, the end of the transmission only runs after the clock has already moved to a later point. The half-duplex test expects the RTS change at exactly the character-rate offset and the clock to sit 8 ms after that, so a late callback would break it. The callback may also change what the caller is waiting for, so the pump has to hand control back at that moment rather than at the original deadline.

I also lower the target to `clock_.nextScheduledUs()` when it is non-negative and earlier than the target. A negative value probably means nothing is scheduled, which is why that case needs the `>= 0` check. A timer already overdue must not pull the target behind the present, so I clamp it to `nowUs()` with `std::max`, which needs `<algorithm>`. When the target then equals now, the existing smallest-step branch keeps the loop moving. Tests should pin the exact RTS-off time and that the echo is discarded.